After presets are reordered in the presets window, Ctrl+S in the main window has to overwrite the same preset the working settings came from, whatever its new position. Today this is checked only by asserting the index the presets window reports back after Up/Down. That ties the test to internal bookkeeping instead of the behaviour users notice. Move coverage should check the preset Ctrl+S actually writes. The presets window test should keep covering Delete, Reset and New.

The table-driven test in `PresetsWindowTest` opens a `PresetsWindow`, selects a row and clicks Up, Down, Delete, Reset or New. It then compares the working-settings preset index with an expected value. For moves it expects the index to follow the moved preset: 3 becomes 2 after moving up, 4 after moving down. It also expects the index to shift when a neighbour moves past it, and to stay put when unrelated rows move. These cases test how the index is renumbered. What the user cares about is that Ctrl+S still lands on the right preset.

I am moving the move cases to the main window. A test there can reorder presets and then check which entry Ctrl+S overwrites. That covers the whole path, including whatever way the main window learns about the reorder, and does not depend on the index being the tracking mechanism. This probably goes with a change in how the main window keeps track of the working preset, which I still need to look at. Here I drop `Act::Up` and `Act::Down`, their switch branches and the five move rows. The test name and a short comment should say where move coverage now lives.

The remaining cases are unchanged. Deleting the working preset gives -1. Answering No keeps 3. Deleting a later preset keeps 3. Reset gives none, and New points at the newly created preset. The main-window tests should cover the same move situations as before: the working preset moved up and moved down, a neighbour moved across it, and unrelated rows moved.